The send-by-network dialog has two layout problems. Its fixed width can be too narrow for the title the window manager draws, which is the title with " — Corkvane" after it, so the title gets cut off. Inside the form, the caption next to the subject ("Assunto:" in Portuguese, "Subject:" in English) can be clipped or show a stray access-key mark. The dialog should keep its design height, grow wider only when the title needs it, and lay out the caption and the subject cleanly in both languages.

Today the dialog test pins the size exactly at 323 by 224. If the dialog is to grow wider only when its title does not fit, an exact width check will fail. I plan to keep the height at 224, require the width to be at least 323, and keep the check that minimum and maximum size are equal, so the window still cannot be resized. The window suite gets the same loosening for its list of fixed-size windows. It also gets a broader check that every fixed-size window and message box is at least as wide as its shown title, measured in the bold title font plus the decoration width, in both languages.

The caption is the label named Label2, with lblAssunto to its right. When the translated text is longer, or carries an "&" mnemonic that a plain QLabel shows literally, the label's geometry from the form no longer fits its text. Sizing it from its content is better than hard-coding a wider pixel value per language. Once the caption's width depends on its text, the subject label has to start after the caption's right edge and still end inside the dialog.

The new test loads the English module from CORKVANE_BIN_DIR, first checks the Portuguese text, then installs the translator and processes events so the language change reaches the dialog. For each language it requires four things: the exact caption text, with no "&"; a caption width no smaller than its sizeHint; the subject label starting right of the caption and ending before the dialog's edge; and the subject label wider than 150 pixels so it stays usable. Removing the translator at the end keeps later tests in Portuguese.